When the driver cannot shorten the analyser's time limit, identification currently treats the instrument as silent without ever sending "*IDN?". The error message then claims it was given the short probe limit. The instrument should still be asked, with the normal limit, and the message should report the time it actually had.

Right now ProbeIdentity first tries SetTimeout to kProbeTimeoutCode. If that fails it returns an empty string without writing "*IDN?" at all. Identify can't tell "didn't answer" apart from "never asked", so it moves on to "MF?". RunIdentify then prints "nothing answered within TimeoutSeconds(kProbeTimeoutCode) s", which is false in that case.

I'll split the actual question out into AskIdentity, which uses whatever limit is already in force. ProbeIdentity will return std::optional: nullopt means the limit couldn't be shortened and nothing was asked. Identify then falls back to AskIdentity under the ten seconds. It records identitySeconds in Identity according to which path ran, and the driver prints that value. Deriving the number in the driver instead would just repeat Identify's logic.

Once the driver no longer needs TimeoutSeconds or kProbeTimeoutCode, it can drop the status_words include. The identify code takes that include instead.

A test should fake a failing SetTimeout and check that "*IDN?" is still written, and that identitySeconds is ten seconds rather than the probe value.